Today the message tree writes its node index back into every loaded message, and clearing the tree has to walk all nodes to reset those indexes. A loaded file's messages therefore carry state that belongs to one tree, and the tree needs mutable access to the files' messages. That makes files hard to share read-only, and it risks stale indexes when a tree and a file fall out of step. The goal is for messages to stay untouched by the tree, while every caller can still ask which node shows a given message, or learn that none does.

Right now BuildMessageTree walks each file's messages through a mutable reference and stores the new node number in m.Node. Node holds a non-const TLogMessage pointer, and Clear loops over every node to put Message->Node back to kNone before dropping the vectors. Other code reads that field directly. FindGotoTarget filters on m.Node != kNone. MessageCopies::NodesOf checks m->Node against NodeCount and compares At(node).Message to make sure the index is not stale. ReferenceAnchor passes m->Node straight to Anchor. ExportPlan indexes FNodeChosen by m.Node and uses it for CopyOf. So the tree's state lives inside the data it points at.

BuildMessageTree already pushes a file's messages as consecutive nodes, one after another in Messages() order. That lets me keep a single number per file: the node index of its first message. I can then find any message's node as that start plus the message's offset within the file's Messages() storage. I'll keep this as an unordered_map from const TLogData* to int32 and fill it just before each file's message loop. NodeOf looks up message.Owner and checks that the message's address lies inside messages.data() through data() + size(). That check covers a file loaded after the tree was built, which has no map entry, and a message that is not stored in that vector at all. It then returns the start plus the offset. A parallel vector of node indexes per message or a map keyed by message pointer would also work, but both cost memory for every message where this costs one entry per file. Clear now only empties the map, and MemoryBytes gains a rough per-entry estimate for it. Node::Message becomes const, and the loop takes const references.

The edge cases need care. The offset is correct only while each file's Messages() vector stays exactly as it was at build time, so the tree must be emptied before a file changes or goes away. The header comment now says that, and Workspace::ForgetMessages clears FTree before the files are touched, which fits. Room nodes sit before a file's messages, so the recorded start has to be taken right before that file's message loop. FindGotoTarget can no longer consult a field, so it takes an optional tree, defaulted to nullptr. With no tree it returns the first number match. With a tree it requires NodeOf to find the message. ReferenceAnchor then has to handle kNone itself instead of passing an unchecked index. The Node field on TLogMessage can probably be deleted once nothing else reads it, which still needs a look.

Tests should cover several cases. NodeOf must return the same node that At(node).Message points back to, for messages in several files that include room nodes. It must return kNone for a file added after the build and after Clear. FindGotoTarget must skip messages the tree does not show when given a tree. Export copy numbers and chosen flags must match what they were before.